MentalIntro and Main each carry their own identical private helper for placing a picture button at a twips position and wiring its click to a member handler. Other windows need the same thing, and copying it again is error-prone. The helper should live in one place that every form can use.

Today MentalIntro::addButton and Main::addButton have the same body. Each creates a PictureButton with the given name, picture, size and words, moves it to twips::pos(left, top), and connects clicked to a member-function pointer on its own class. The only difference is the pointer type, void (MentalIntro::*)() versus void (Main::*)(), and that is why it could not simply be shared. I am moving it into the Form base as a protected helper. The core takes a std::function<void()>, so any callable works. A small template over W takes a void (W::*)() and wraps it in a lambda that static_casts this to W, so existing call sites keep passing &MentalIntro::… unchanged. I prefer this to a single overload taking a Form member pointer, because that would force casts at every call.

While I am there I am also adding an addPicture sibling for pictures that are not buttons. Form.cpp now needs the Twips include and the header needs <functional>. The private declarations in both subclass headers go away.

A test should check that a button gets the right name and position and that clicking it calls the subclass handler.